The data module still carries names that read like leftovers. The class is TDm_Sqlite, its connection member is UniConnection_Vx, and its teardown is DataModuleDestroy. Headers sit under flat folders such as database/ and exam/, even though the code has split into core and gui layers. Tests and benchmarks spell all of this out, so anyone reading or writing them has to learn the odd names. The data module, its connection and its teardown should have plain names. The includes should follow the core/gui layout. Every caller, including this record-statements test, should build against the new names with no change in behaviour.

This test counts the SQL statements that the records layer runs. An answer must cost at most five statements. A hand-in is also counted. The user tables must be made once, when a bank opens, and never again on the way. The test reaches the data module through the testsupport::DataModule wrapper. It names db::TDm_Sqlite directly and goes through dm.UniConnection_Vx for statementsRun, userSchemaVersion, openBank and db::Query. Its includes use the flat paths database/dm_sqlite.h, exam/..., records/study.h.

The data module type is now called db::DataModule, with a connection member named connection. The headers move under core/, so this file has to follow. I want a rename only, with no behaviour change. I am not adding aliases or forwarding headers, because keeping the old names alive would leave two spellings in use indefinitely.

The changes in this file are these. The include lines become core/database/datamodule.h, core/database/userschema.h, core/exam/history.h, core/exam/paper.h, core/exam/scoring.h and core/records/study.h. The fixture helper c() returns data->dm.connection. The local reference in AnAnswerCostsAtMostFiveStatements becomes db::DataModule &. In the UserTables test, the standalone module that reopens the bank becomes a db::DataModule opened through dm.connection, and its schema query and version check use the same member.

I have to watch the name collision. testsupport already has a class called DataModule that wraps the real one. Inside this test the two are distinguished only by namespace, testsupport::DataModule versus db::DataModule, so each reference needs the right qualifier. The wrapper's destructor also has to call dm.close() instead of DataModuleDestroy. The benchmarks and the crash-safety test need the same renames. I should grep for any remaining TDm_Sqlite or UniConnection_Vx across the project, including the gui sources and the practice headers that move under gui/.

The assertions themselves stay as they are. The test still checks that prepareUserTables returns empty on the second open. It checks that pragma schema_version does not move. It checks that the user schema version equals kUserSchemaVersion. It checks that the earlier rows and the set-aside malformed_exam_attempt table survive. If the counts or version checks shift after the rename, that means the rename changed behaviour somewhere, and the tests passing unchanged is the proof that it did not.